Long recordings take far more memory than they should while their sync times are repaired. Both clocks are held as full 64-bit values for every sample. A recording that has to be put back into time order also keeps a second per-sample list of its samples in that order. On small devices, or with very long files, the conversion can run out of memory or fail abruptly. I want the clock storage and the time-order bookkeeping to scale much better. Any allocation failure during the repair should be reported as a memory error, not crash the conversion.

Today `sync_timestamps` and `stm_timestamps` are plain vectors of `uint64_t`. The mend and restep code writes into them by index, and `repair_sync_times` takes a mutable reference to `sync` and walks `kept` from the back. When the plan is not in file order, the planning step builds a new `KeptSamples` named `ordered`. It fills that list stretch by stretch with every sample that is not dropped and swaps it into `kept`, so a reordered recording briefly holds two full index lists. Those 64-bit clocks and that copy are where the memory goes.

For the clocks, I will switch to a packed store that can widen itself when a value doesn't fit. Reads go through a `ClockView` and writes through `set`. `Clocks`, `clocks_at_rate`, `stray` and the lambdas in `report_restarts` and `place_first_sample` then take views instead of vector references. `mend_run` and `mend_damaged_steps` write with `set`. The existing tests still build clocks from `std::vector<uint64_t>`, so a view has to be constructible from a vector as well.

For the order, the plan's stretches already describe time order, and `cd->plan` records each stretch's first and last sample. So when the plan is not in file order, I only record the stretches and release `kept`; I don't copy every sample. A small walker hands out samples from the last one back. With no plan it goes through `kept`. Otherwise it goes through the stretches in reverse, and within each stretch it steps down from `last` to `first`, skipping samples marked in `dropped_samples`. This only matches the old list if every sample inside a stretch's range that isn't in `kept` is marked dropped. I need to confirm that against how stretches are built. The walker also reads the dropped flags at walk time, not when the plan was made. Because `kept` is now emptied on the reordered path, any later user of `kept` before the repair needs a look too.

The repair loop keeps the current sample `i` and asks for the one before it, `h`, until the walker runs dry. At that point `i` is the earliest sample, and it gets the final `adjust`. The edge cases need care. With no samples at all, I return straight after writing the notes, which matches the old loop doing nothing on an empty list. With one sample, the loop body never runs and the sample gets an adjust of zero. The old `k >= 1 && k < kept.size()` guard relied on unsigned wrap. The new form avoids that. The status-row writing for `notes` moves into a helper, because both the early return and the normal end need it.

Widening the packed clocks allocates, so any `set` can throw `std::bad_alloc`. I'll put the body in an inner `repair` and let the exported `repair_sync_times` catch the exception, log it, and return `WMTK_MEMORY_ALLOCATION_ERROR`. The same treatment the planning step already has for allocation failures. The mend functions also call `set`. Whether their callers catch allocation failures needs checking, because a mended time that doesn't fit would widen the clocks there too.

Tests should pin down that a reordered recording with dropped samples inside and between stretches gets the same repaired sync times and the same status rows as before. Empty and single-sample recordings should come through unchanged apart from the adjust. A repaired or mended time larger than the packed width should widen the store and read back exactly. The in-file-order path, where `cd->plan` stays empty and `kept` is used as is, should also be covered.